The image button can be given colours and bitmap resources, but it does not look or behave like the panel's own buttons. It cannot take ready-made images, does not turn an image's transparent colour into real transparency, has no hover highlight, and cannot act as a toggle that keeps its checked state. Those buttons should be drawn flat in the panel's colours, show the active image while hovered or pressed and the normal image otherwise, grey themselves when disabled, and optionally flip a check state on each click. Several dialogs use them as toggles and rollover buttons.

Today the class is a QPushButton that declares the ImageButtonColor roles, ResetColors and LoadImages for resource ids. It has no paint, hover or focus handling of its own. So it probably paints as a stock push button and ignores the colours and images it is given. The comments on the enum say what is expected: an active background and text while hovered or pressed, normal colours otherwise, a focus background when focused but neither hovered nor pressed, and a focus text colour that is only stored. Nothing in the class tracks hovered, pressed or focused, so none of that can happen yet.

The missing piece is state plus a custom paint. I keep one ButtonImage per slot, active and normal, in a two-element array. Each holds a QImage whose transparent colour has already been turned into alpha, along with its size and that colour. Converting once when the images are set is better than masking on every paint. Next to LoadImages I want SetImages, so callers with an image already in memory skip the resource lookup. LoadImages can then probably pass its bitmaps through SetImages. A null active image clears both slots. If making the transparency fails for lack of memory, SetImages returns 2 and drops every image rather than keeping half a pair. ReleaseImages lets callers clear the slots explicitly.

For painting I split the work into a virtual DrawFace and DrawFrame(sunken), so a derived button can restyle the face or the edge without redoing image and caption placement. DrawImage and DrawCaption stay private. PlaceImage is public, and it also reports where the caption area starts to the image's right, so a subclass can lay out the same way. Hover comes from enterEvent, leaveEvent and mouseMoveEvent through TrackHover, which gets the mouse buttons as well. m_bTrackInactive, which is on by default, probably lets hover work while the window is inactive. EndHover lets others drop the highlight. focusOutEvent and changeEvent keep m_bFocused and m_bDisabled current so the right colours and the grey image are used. Greying can be turned off with SetGrayWhenDisabled.

Check mode keeps m_nChecked and toggles it in OnClicked. SetChecked does nothing outside check mode. I override mouseDoubleClickEvent because a fast second click would otherwise probably not reach the toggle; I still need to confirm how QPushButton handles that. MoveFocusOn is probably for passing focus on after a click, and the focus handling in the dialog code still needs a look. Edge cases are: a normal image that is missing, so the active image is used in both states; images larger than the button; and a button that is disabled while hovered.

Tests should cover these cases. SetImages returns 0 and IsSet is true for both images. A null active image leaves neither set. In check mode, two clicks return IsChecked to 0, and SetChecked has no effect outside check mode. IsHover clears on leave and on EndHover. PlaceImage gives a centred image with no caption and returns a caption area to the image's right when one is requested.